Crop settings can name an external script (AlterStretch, AlterCrop, or a hand crop given as a ".cmd"), but the launcher has no way to run one and wait for its answer. Crop detection needs this, so those settings can take effect instead of staying at their "0" / off behaviour.

The CommandRunner interface today covers opening players, running hooks and opening a file in the editor. All of these fire and forget. Nothing runs a script from the Settings folder, waits for it to end and tells the caller whether it ran. The crop scripts need exactly that: the new CropScripts layer runs the named script with arguments and reads its answer from Logs\<name>.txt. So the runner needs a blocking call. It takes the script name (.cmd or .bat), the args, and the output path, which goes on as the last argument, and it returns a bool for "could not run".

I keep reading and trimming the answer out of the runner and leave it to CropScripts, so the runner only launches and waits. NullCommandRunner returns false. Win32CommandRunner also returns false for now, with a comment saying crop stays at its "0" / off behaviour until the full launcher exists. A test should pin down that a false return leaves the crop unchanged.